The toolbar tooltip scenario sometimes records the wrong tooltip for a button. It can report the text of the button hovered just before it. The check should look only at the tooltip that belongs to the button now under the mouse, so that the results can be trusted.

For each button, the scenario moves the mouse to {0, 120} and waits up to 2000 ms for VisibleTooltipText(pid) to go empty. It then moves to the centre of the button's rect and waits up to 4000 ms for any non-empty text. The trouble is that the tooltip of the button before can still be showing for a moment after the move. The wait for any non-empty text then succeeds at once on that stale tooltip. Text ends up holding the wrong caption, and both the note and the later checks act on it.

The fix is to wait until the text equals this button's caption. Waiting longer or raising the empty-wait threshold would still race. On a timeout, text keeps whatever was read last, so the following checks still see and report a mismatch or an empty string. A grey button with no tooltip still reaches the existing continue when text is empty. A test should show each button's note naming its own caption.